The demo server has no way to benchmark how fast a client renders a large burst of text the moment it connects. Today every connection has to go through the login dialogue: a welcome screen, a name prompt and then, only if the server permits it, a manual "flood N" command. A benchmark run wants the server to skip all of that and push a flood of a chosen size as the very first text. After the flood the player should be in the world and able to play. This should be a command-line option users can set, --flood-on-connect N.

At present, once a connection authenticates, the connection code calls begin() on the player. That sends the welcome screen and the name prompt, so the client's first text is always the login dialogue. The only flood path is the player typing "flood N", and that works only when allow_flood is set. A flood benchmark would have to script the login first, which adds noise to the measurement. The flood machinery already exists in the player as flood_total_ and flood_remaining_, so I can reuse it and avoid writing a second sender.

My plan is a begin_with_flood(lines) entry point. It moves the player straight to stage_playing, names the player "Guest", clamps the count to 1..max_flood_lines and primes the flood counters. It does nothing unless the player is still stage_connected. The setting goes from the settings struct into shared_state, and the authentication callback chooses between this and begin().

Parsing has to be strict. The value must be all digits and parse as an integer, and the count must fall within 1..max_flood_lines. Anything else is an error that states the allowed range.

The test should pin down several things. Only colour codes may come before "Flood line 1 of 700". Exactly 700 flood lines must arrive, with "Flood of 700 lines done." at the end. No "By what name" may appear. The server must not be busy afterwards, and "look" must still work. For parsing, 200000 should be accepted. Zero, negatives, trailing junk, the empty string, 1000001 and an overflowing number should all be rejected with an error message.